The test suite makes filler bytes for archive contents in more than one place. The extract process test has its own pseudo-random generator, and the failure process test has its own byte pattern. The duplication is growing. Tests that need a block of archive-like bytes should all draw the same deterministic filler from the shared test support. That keeps the tests consistent and easier to maintain.

The extract process test defines a local `noise(size)`. It is a small linear congruential generator with a fixed seed of 12345, and its output fills the "lib.jar" entry (3000 bytes) and the "app.jar" entry (200000 bytes). The failure tests have a separate `archiveBytes` with a different formula, `i * 7 + i / 4096`, to produce large class path archives and an embedded launcher. Each test file reinventing this is pure duplication. I'll move `noise` into the testsupport namespace, declared in TestSupport.h and defined beside `countOf` and `shellQuote`, and drop the local copy here. Calls in this file become `testsupport::noise`.

The generator stays identical, so the bytes this test extracts and compares do not change. The failure tests move from `archiveBytes` to `noise`, which does change their bytes. I expect that is harmless because those tests mostly care about size and chunked writing, but they still need a look. The helper should stay deterministic so runs are reproducible. Nothing new needs pinning down, since the extract test's existing content checks already cover it.